Closing the main window from the window system while a draw is running leaves the draw running unseen with the event file still open. The close should end the draw the way the close command does. The winner under way is still fixed and recorded, the item's progress is saved, and the window then closes.

The query helpers already build statements for counting an item's winners with countItemWinners and for storing the drawn count with setItemDrawnCount. That helper updates only ExcNum. When a draw ends early because of a close request, the engine probably needs three more things. It needs the item's planned total from SumNumber, so it can tell whether the item is now complete. It needs how many times a person, identified by sNo and sCompcode, has already won. And it needs to write the drawn count and IsExec in one update, so the item never shows a new count with a stale finished flag. I add the new helpers next to the existing ones. Person values go through literal(), matching the other helpers, and the finished flag is written as 1 or 0. Each gets a declaration in the header.

The window side changes as well. closeEvent ignores the close while engine_->isDrawing(), calls requestClose, and sets closeAfterDraw_. ActStartExecute then closes the window once the draw has stopped. How the engine uses these queries still needs a look. Tests should pin down the exact SQL text, including the quoting of number and company. They should also check that a close during a draw is deferred, that the current winner is recorded, and that the window closes afterwards.